The camera angle written into the pack's anim.json is the vertical field of view derived from the FBX file, not the FieldOfView the file actually stores. Phones read that bundle angle as the file's FieldOfView, so the exported camera shows the wrong framing. The export should carry the stored value unchanged.

Right now FBXLoader::exportCamera sets fov from the camera's fieldOfViewY. SceneImpl::classify computes fieldOfViewY from FieldOfView, ApertureMode and the aspect ratio. An explicit FieldOfViewY property wins over that calculation. For the 50 mm lens on 36 × 24 mm film, the exported value is about 26.99 degrees, but the file says 39.6 and phones expect 39.6. I could try to undo the conversion inside the exporter, but that depends on the aperture mode and the aspect ratio and can drift. The simpler fix is to keep the raw value. The Camera struct gets a second field holding FieldOfView exactly as read. classify sets it next to the existing read. On the assimp path only the derived angle exists, so the new field copies fieldOfViewY. fieldOfViewY stays for the viewer.

The tests currently compare against fieldOfViewY or a value computed from it, which hides the bug. The anim.json test should pin the literal string "{\"frame_num\":20,\"fov\":39.5978,\"fps\":24}". The loader test should expect 39.5978. The Blender camera-path test should expect the horizontal angle worked out from the tool's vertical angle on 36 × 24 mm film.